The type holding the per-difficulty level progression tables is named `LevelStufen`, a German word mixed into an English name. The local variable that holds it in `next_level_values` is called `stufen`. The mixed naming makes the structure's purpose hard to read for anyone who doesn't speak German. Rename the type and its use for clarity, with no change to game behavior or level values.

The struct `LevelStufen` groups four `Steps` vectors: `stein_arten`, `spalten`, `tempo_klasse` and `computer_level`. Per its comment, these describe how each difficulty gets harder over the levels. `level_stufen(int difficulty)` returns a reference into a static array of three of them. `next_level_values` fetches the entry for `schwierigkeit` into a local `stufen` and calls `apply` on each field. The type name half-translates the concept, so I rename it to `LevelTable`. Since it is literally a table of steps, I also rename the local to `table`. The data, the `apply` calls and their order around `steinfolge_erzeugen`, `tempo_tabelle_setzen` and `level_werte_setzen` stay exactly as they are.

I'm leaving the accessor `level_stufen` and the German field names alone. Renaming those would reach further into game-state naming than a type rename should, and the accessor may have other callers. Before finishing I still need to search the project for other uses of `LevelStufen`, for example in a header or another translation unit, and update them. No behavior changes, so the test is simply that it compiles and level progression is unchanged.